The export tests compare kelm-export's pictures with the program's view windows and printed pages. None of them draw the bundled examples the way the exporter really does, on the program thread with floating-point traps on. A change to the arithmetic could shift pixels in a normal project, or trap on the full or damaged examples, and no test would notice. I want the simple example's four view pictures at the middle plane on a 1920×1080 screen held fixed pixel for pixel. I also want every other example, the full one and each damaged one, to draw and print without a trap.

Today the `Pictures` fixture loads a project on the test thread, opens the view windows and serves the first pass. Its tests check PNGs, SVGs and the PDF against what the windows and the File menu produce. That proves the exporter matches the program. It says nothing about whether the result is the same as it was last week, and it never runs with floating-point traps enabled, which is how the program thread runs. So an invalid operation or a division by zero hidden in drawing or printing an odd project would slip through, and so would a quiet change to the numbers that moves pixels.

I'll write a helper, `drawnWithTraps`. It changes into the project directory, loads the project on the program thread and calls `drawViewPictures` with PNG output at 1920 by 1080, the middle of `zAxisMin` and `zAxisMax`, and 10 divisions. It also prints the loaded project onto a counting page, so the print path runs under traps as well. Elsewhere the tests are moving to a shared `onProgramThread` helper in place of hand-written `std::thread` blocks that enable traps and abort. I'll use that helper here too, rather than rolling another thread. Printing goes through `printLoadedProject` with `CountingPage` from the fuzz tree, so I add those includes. Once back on the test thread, I restore the working directory and decode the PNGs.

To pin the simple project I need a stable fingerprint. Storing reference PNGs would mean committing binary files. A 64-bit FNV-1a hash over each row's width times 4 bytes skips scanline padding, so it depends only on pixel values. It assumes a 4-byte pixel format, which `decoded` probably yields, but that needs a look. The four hashes go in with a comment naming the view: beam, cathode, magnetic field, phase plane. The full and damaged examples change whenever the generator changes, so pinning them would only create churn. For those, the test requires four pictures and checks that the first is not an all-white image of the same size and format. The damaged examples are listed with `directory_iterator`, so adding a new one needs no test edit. The order doesn't matter because each project is checked on its own.

One edge case is that `drawnWithTraps` changes the working directory. If a trap aborts, the process ends anyway, so there is nothing to restore. Otherwise the directory is put back on every path. The helper also keeps its own `RecordingPort`, because these tests don't use the fixture.

There is some tidying along the way. The `RecordingPort` header has moved to `tests/records`. A `fs` alias shortens the filesystem paths already in the file. The loop that hunts for the OK button among the `QPushButton` children is replaced by the shared `buttonNamed` helper, the same one the z-dialog and batch-dialog tests are switching to. That lets me drop the `QPushButton` include. The header comment also needs to mention the PDF and the pinned examples.

The tests should pin exact hashes for the simple project's four views, four pictures for every other example, and a non-blank first picture. Passing at all is itself the assertion that nothing trapped.